The command-line tool offers no way to run the cover search for a single track. The search asks the music catalogs first, then MusicBrainz and the Cover Art Archive. To check why a track shows the wrong cover or none, someone has to start the whole application and wait for that track to play. I want a CLI command that takes an artist and a title, runs the search once, and prints the cover and store addresses found, or null. It should also be able to skip the application's lookup cache. The outside services need to be redirectable through environment variables so the command can be tested against a local server.

Today the CLI test file covers catalog, probe and the other commands, but the cover lookup is reachable only from inside the application. Its endpoints for iTunes, Deezer, MusicBrainz and the Cover Art Archive are probably fixed hosts. The deployment helpers already read override origins such as ORVANTA_CATALOG_URL and ORVANTA_IMAGE_URL from the environment. So I give each outside service its own origin function with an override variable, the same way, and add an isOnOrigin check. That check compares hosts without regard to case and treats port 443 the same as no port, so a cover address can be recognised as coming from the archive's host.

The command itself is `artwork --artist A --title T [--station STREAM_URL] [--no-cache]`. It prints one JSON line with artworkUrl and storeUrl, each present only when found, or null. Failures print the usual error object with status 1. A missing artist or title gives "artwork needs --artist and --title.", and a stray positional argument is rejected like in the other commands. The help text lists the options and the new environment variables. I would rather reuse the application's real lookup than write a second implementation, because it is that real path I need to inspect.

The end-to-end test serves every service from one nginx instance. Both catalog endpoints get a single `search` file with empty "results" and "data", so the catalogs find nothing. MusicBrainz returns a recording whose official release points at a release group. The archive's entry for that group holds a 500px thumbnail on the same host, and that thumbnail is a real JPEG. I generate the JPEG with QImage into a buffer because the lookup may fetch and check the image, and a fake body could be rejected. nginx needs a `/img/` location with an image/jpeg type, and an index.json so the recording query resolves.

The test pins down five things. The status is 0. There is exactly one output line. artworkUrl equals the thumbnail address. storeUrl is absent, because the fallback has no store link. With --no-cache and XDG_DATA_HOME pointed into the test home, it also checks that no OrvantaRadioArtworkLookup-v2.json gets written there, so the flag really keeps the cache untouched. The parsing tests cover the missing-title case, the stray argument and the help output.